Opening or clicking a module application never shows the new-version window. The live-streaming application always opens. A regular module's tab always starts the module, even when the server marks a newer version as a forced update. When the user clicks an application that is already running, to ask about its update, nothing is offered either. A forced update should stop the module from starting: its tab should show only the new-version window. An optional update should be offered without blocking. Without this, users keep running versions the server has ruled out.

Today OpenModule has stubs where the update window belongs. For the live-streaming application it sets isOpenEnb to true outright, with a comment saying the forced-update window is the update code's. For other modules it uses a constant nForceUp of 0, so the check "not enabled and not forced" always flips isOpenEnb to true, and the module is always embedded. AppCheckedClickedSlot marks nCurType as unused. The update code now exists: Velorn declares ShowNewVersionWnd(vecIncVerInfo, vecFullVerInfo, parent, pnForceUp, appName, appId) and slot_forceUpExit. So these stubs can call it directly instead of pretending that no forced update ever applies.

In OpenModule I call ShowNewVersionWnd with the application's incremental and full version lists, a local nForceUp, the name and the id. For the live-streaming case the window's parent is the main window, because there is no tab yet. If the caller had not enabled opening and the update is not forced, I enable it. If opening is still disabled, I return before showLoadingPage and the auth-code request. For a regular module I call it after the tab page pPage exists, so the window sits on the tab. If opening is still disabled, I stop before building the layout and starting a process. I still record the app in m_pStartedProcMapList with a null pProcess, wid 0 and pTabWgt set to the page, and I set the tab data to nAppId. That way a later click finds the tab, and closing it still goes through the usual map handling. I want to check that the tab-close and process-exit paths tolerate a null pProcess. The other choice, not opening a tab at all, would leave a forced window with no home, and moveAppNewVerWnds expects to re-place these windows over tabs.

In AppCheckedClickedSlot, for a running app with nCurType == 1 and a live pTabWgt, I show the window over that tab. The force flag is ignored there because the module is already running. It is unclear what other nCurType values mean, so I leave them alone.

Tests should pin down four things. A forced reply leaves the tab in the map with no process and no layout. A non-forced reply still embeds the module. A forced live-stream open neither shows the loading page nor requests an auth code. A click with type 1 on a running app shows the window parented to its tab.